When an arc leaves its tangent point and heads back along the incoming straight, it does not meet the straight smoothly. The tangency check accepts this case today because the three points are collinear. It should be reported the same way as any other non-tangent join, with the "Vector not tangent to arc" warning and a new IP in place of the tangent point. A reversed path should not pass as a smooth one.

Right now checkTangency waits until the record after a tangent point is in. It then asks zaOffsetFromChord how far the tangent point sits from the chord between its predecessor and successor, and it downgrades the point only if that offset exceeds kTangentTolerance. Being on the line is necessary but not sufficient. If the curve leaves (20,0) heading west after a straight that ran east from (0,0), the IP at (10,0) and the tangent point are all collinear, so the check passes even though the path reverses. What the offset test misses is ordering: on a real tangent run the tangent point lies strictly between the points on either side of it.

I'll add a small helper, liesBetween. It projects q onto the p→r direction with a dot product and requires that dot product to be positive and less than the squared chord length. This needs no division and no extra tolerance. The condition becomes "offset within tolerance and lies between", and anything that fails either part gets bulgeOrRadius set to 0, the warning and the grDraw, as before. A degenerate chord where before and after coincide now fails, which seems right. The test should build the doubling-back example. It should pin down one warning naming (20.000, 0.000), the tangent point demoted to 0, and the resulting chainages.